When the daemon ends by calling exit() somewhere deep in its work, rather than by returning to the top, the last log lines still waiting in the queue are lost. These are often the lines that explain why it stopped. The final flush happens only on the normal return path. I want queued lines to go out whenever the process exits normally, by either route. A log reader that stalls must not delay shutdown by more than a short bounded wait, and a reader that goes away must not end the daemon.

Today QzMain calls a small wrapper, Run, in both the no-argument desktop case and the full argument case. Run ignores SIGPIPE, starts the log writer thread with LogStartWriter, and reads the exec deadline once with GetExecDeadlineMs so a bad value is logged at start. It then calls Main and, when Main returns, calls LogFlush(1000) before passing the return code back. So the one-second flush covers only the case where Main returns. Any exit() reached from inside Main, or from code it calls, skips LogFlush. The writer thread is probably still holding the last queued lines, and they disappear with the process.

The flush belongs to the logger, not to one caller's return path. The log module already knows whether the writer thread is running. So I'll have LogStartWriter register an atexit handler that calls LogFlush(1000), and only when the writer thread actually started. If StartThread fails, writerOn stays false and nothing is registered. The early return when the writer is already on means the handler is registered at most once. A lambda with no captures converts to a plain function pointer, so it can be passed to atexit. Returning from QzMain probably goes back through main and then exit, so the normal path gets the same flush as before. The one-second bound stays, so a stalled reader still can't hold up shutdown for longer than that. I'll also update the header comment on LogStartWriter to say that queued lines get a second to go out at exit.

With the flush moved out, Run has nothing left to do except its three setup steps. Rather than keep a wrapper, I'll move the SIGPIPE ignore, LogStartWriter and GetExecDeadlineMs to the top of Main, before CheckTextLimits. Both QzMain call sites then call Main directly. An early failure in CheckTextLimits or CheckLanReset still happens after the writer is running, and its messages are still flushed at exit. The SIGPIPE comment gets extended: a reader that goes away must not end the daemon, nor hold it up.

Some edge cases. atexit does not run on _exit, on a fatal signal or on abort, so lines queued at those moments can still be lost. That limit is the same as before. The MacMode path never starts the writer and is unaffected. One thing needs a look: any child process created by fork that calls exit() instead of _exit. Such a child would inherit the handler but not the writer thread, so its LogFlush could wait out the full second. I should check how children leave. I should also confirm that LogFlush is safe to call while other atexit handlers or static destructors are running.

A test should log a few lines and then call exit() from inside Main's work, and check that all of those lines reach the reader. It should also check that with a reader that never reads, exit finishes in about a second and doesn't hang. It should check that closing the reader's end of the pipe doesn't kill the daemon. Finally, with the writer failing to start, exit should not wait at all.